In the report rendering code, the FontSpec parameter is called `spec` in `makeFont`, in its declaration and doc comment, and in the painter's `FontCache`. The word does not say what the argument is. A reader has to guess that it means a resolved font face and size. The parameter and its comments should use wording that names the font face directly. Behaviour must not change.

Today `makeFont` takes a `const FontSpec& spec` and reads its family, pointSize, bold and italic fields. It maps the family through `installedFamily`. For faces that `proportionalLatin` flags, it puts Liberation Serif in front of the Ming face. The point size defaults to 10 when it is not positive. The header calls the argument "a resolved spec", and `FontCache::get` describes its lookup as "by spec". I want to rename the parameter to `face` in the definition, the declaration and the cache. The comments change with it: "a resolved font", and "looked up by their face and size". That is accurate because the lookup compares the whole FontSpec with ==.

This is only a rename, so I am not changing the FontSpec type or any of the font logic. The fallback order, the pixel-size rounding with its minimum of 1, and the PreferDefault strategy all stay as they are. Parameter names are not part of the C++ signature, so callers need no edits. No new test is needed. The existing rendering tests only need to build and pass unchanged. I will still search for other uses of `spec` nearby that refer to the same parameter, so the naming stays consistent.